When I leave an edited configuration window through the Measure menu and answer Yes while the device is locked, the save cannot reach the device. The window should then stay open with nothing sent and no change record owed, so that the next Yes asks again and records.

Leaving an edited configuration page through MnIWindowMeasure asks whether to save. A Yes should write to the device, record the change and then move on. When the device is locked, the write cannot go through. The leave path probably still switches pages or marks a record as owed regardless, so the user's edits are stranded and a later record could be wrong. I want the Yes branch to go on only when the write actually succeeds. On failure it should stay on the page and leave Common's owed-record state untouched. I would rather have that than a rule that runs the leave step and tries to undo it afterwards. The page already refuses to send anything on a locked device, so I expect the leave path only needs to respect that result. The single-page flow needs the same behaviour.

The multi-configuration test should lock the device through DeviceRecord.LinkState and answer Yes. It should then check that the page stays on TbSMultiConfiguration, that the first box shows the record prompt, and that ChangeRecordOwed() is false. After restoring the ready state, the existing steps that follow check that the next Yes asks again and records. A similar test for the single configuration page should mark the configuration modified, lock the device and answer Yes. It should then check that TbSConfig stays the current tab.